The program now hands event results to the results page through a program-wide results sink that start-up installs and tear-down clears. The table of named globals does not list it, so nothing can check by name whether the sink is currently installed.

This file keeps a Globals table that pairs a name with a lambda returning a const void*. Pointer globals like ExercInfoView go through Get<>, and ChapterPages casts its pointer directly. The new sink is different: ProgramResultSink() returns a const reference to a std::function that always exists as a function-local static. Get<> does not fit, and returning its address unconditionally would always look "present". So the entry returns the static's address only when the function is non-empty, and nullptr otherwise. Present then means a sink is installed, which is what the other entries effectively report. The address itself means nothing beyond null versus non-null.

I need to include the event header, since that is where ProgramResultSink and TResultSink are declared.

A test should pin down three states. Before the "results hand-over" start-up step the entry is null. After that step, which calls SetProgramResultSink(ShowOnResultsPage), it is non-null. After its teardown, which calls SetProgramResultSink(nullptr), it is null again.